The GUI tests cover opening a recording and cancelling a request, but nothing checks the final hand-off: when a postgres: URL is opened, does the desktop actually route it to the psql launcher that ships with iamlink? A broken desktop entry, or a change in how we call xdg-open, would go unnoticed until a user clicks. We want a test that runs the real xdg-open in a sealed-off environment. It should show the "no application" alert when no handler is registered, and the URL reaching the shipped handler once its desktop entry is installed.

Today the test class drives the main window through the URL field and checks alert sheets and the credentials endpoint's request count. The path that opens a URL via xdg-open is never exercised against the real tool. The shipped io.github.iamlink.iamlink-psql.desktop file in the data directory is not tested at all. So I want one test that goes end to end through the system xdg-open, with only a desktop environment that I build inside a temporary directory.

xdg-open reads a lot of the environment. It detects the desktop from XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. It looks for handlers under XDG_DATA_HOME and XDG_DATA_DIRS and for config under the config dirs, falls back to BROWSER, and may reach for DBus. I point every data and config variable at the temp dir. I set XDG_CURRENT_DESKTOP to a made-up generic value and DISPLAY to a bogus one, set BROWSER to false so the fallback fails, and unset the session and DBus variables and TERMINAL. PATH becomes the temp dir followed by /usr/bin:/bin, so my stubs win. The project has a ScopedEnv helper, which probably restores each variable on destruction. I keep the instances in a std::list because ScopedEnv is likely neither copyable nor movable, and list::emplace_back never relocates elements. An initializer_list of name/optional-value pairs keeps the table readable; an empty optional means unset. If xdg-open is missing from /usr/bin or /bin, the test skips instead of failing.

The shipped desktop entry probably runs iamlink-psql inside a terminal. So I put a stub x-terminal-emulator that drops its first argument (the -e) and execs the rest. The stub iamlink-psql writes its first argument to a .part file and then renames it to .url. The rename matters: QTRY_VERIFY polls for the file's existence, and I must not read half-written content. Both stubs get owner read/write/execute. The write helper uses QVERIFY inside a lambda, which only returns from the lambda. That is acceptable here because the later checks would fail anyway.

The first phase has no applications directory. Pressing Return in the URL field should bring up the alert "No application opens postgres: URLs", with informative text beginning "xdg-open found no application". I check both, click the first button, and wait for the sheet to close. This pins the wording that the rest of the code presumably produces from xdg-open's "no handler" exit.

The second phase copies the real desktop file in via QFINDTESTDATA from ../../data, rather than a hand-written copy, so the test breaks if the shipped entry breaks. I also write the mimeinfo.cache line that update-desktop-database would produce, mapping x-scheme-handler/postgres to that entry, because generic xdg-open resolves through the cache. Pressing Return again should lead to the recorded URL matching postgres://alice:pw@host/dev byte for byte, credentials included. That shows nothing in the chain mangles or strips the URL.

Beyond the new ScopedEnv, QStandardPaths and list includes, nothing else in this file needs to change. The e2e shell library has a similar isolated desktop, and I mention it in the comment so the two stay aligned. Whether ScopedEnv already supports unsetting through an empty optional still needs a look.